Building a tuple of IR nodes today means first collecting every item into a temporary std::vector, then copying that vector into the arena. Several lowering helpers do this for a few names or attributes each, allocating and throwing away a vector every time. Tuples whose length is known up front should be written straight into the arena in order, with no throwaway list, and items should still be free to build their own arena nodes while they are made.

Today `IrNode::tuple` takes a span, and callers such as `names_as_written`, `compile_ordinary_attributes` and `NameList::take_tuple` build a `std::vector<IrNode>`, reserve it, push items, and hand it over. The vector is only scaffolding, since `sequence` copies the items into arena storage anyway. I'd like a templated builder that takes a count and a callable, asks `IrArena::current().allocate_nodes(count)` for the slots once, and placement-constructs each `item(i)` into them in index order. That needs `<new>`. I take the depth as one more than the deepest item, and with a count of zero I skip the allocation, so the result must equal `tuple({})`. A callable could wrap an iterator instead, but an index fits every caller and keeps the order obvious. Items that build nested tuples allocate from the arena while the outer slots are already reserved. That is fine because the slots are taken up front.

Callers change with it. `compile_ordinary_attributes` can return an error partway through, so I validate every attribute first and build only after that. This calls `attribute_class` twice per attribute. `take_tuple` quotes `names_[i]` before clearing. A test should cover nested building inside the callable, item order, depth, and the empty case.